The code in this sync store source does not follow the project's current formatting rules. Many statements are wrapped at a narrower width than the style now allows, so signatures, SQL-building expressions and conditions are split across lines where they would fit on one. Neighbouring sources in the store layer are being brought into line at the same time, and this file is one of them. Reformat it to match the shared style without changing any behaviour. That way diffs stay small, reviews focus on logic rather than line breaks, and an automatic format check passes on the whole tree.

The file handles the answer to a note sync. It builds batched upsert SQL in `upsertSql`, writes rows in chunks through `upsertRows`, and takes the write lock with a no-op DELETE in `lockForWriting`. It then finds markers written after the snapshot with `markedAfter`, applies the returned notes, removes settled markers, collects orphaned thumbnails, and applies storage positions. The logic is sound, but its layout assumes a narrower column limit than the project's formatter now uses. Template heads sit on their own line, argument lists break after a few parameters, and boolean chains over `removeWhere` split a single predicate over two lines. Running the formatter with the current rules rejoins all of these.

I want this to be purely mechanical, so I let the formatter decide every break instead of hand-editing. Hand edits would drift from what the tool produces, and the next format run would churn the file again. The result joins short template heads such as `template <class Row> bool upsertRows(...)` onto one line, and puts whole signatures like `applyReturnedNotes` and `deleteStoragePositionMarkers` on a single line. The `insertSignature` constant and the `lockForWriting` write call each become one line. Where an expression is still too long, the formatter chooses new break points. The `orphans` query string moves to the line after the assignment. The `context.select` call breaks after its opening parenthesis, and the row-collecting lambda body now fits on one line.

The main thing to check is that no token changes. String literals have to come through byte for byte: the signature text, the `DELETE FROM SyncUpdated WHERE 0` lock statement, the ON CONFLICT / DO UPDATE SET fragments, and the orphan-thumbnail SELECT. The order of operands in the concatenations must stay the same. The `||` combinations of `Predicate::in` calls must keep their grouping against the `< 0` comparisons. In `applyReturnedNotes`, the ternary that picks `deletedAfter.error()` or `editedAfter.error()` must keep its meaning.

One side effect is not entirely cosmetic. Several error paths pass `__LINE__` to `reportStoreError`, `reportReadFailure` and `failedWrite`. Joining lines near the top of the file shifts everything below it, so the line numbers in those reports change. That is harmless for diagnostics, since the number still points at the right statement in the new file. I should still probably check that no test or log matcher expects a specific number.

The same rules are being applied to the neighbouring store sources: the context header, the schema source and the benchmark or test helper. There namespaces get their opening brace on its own line, access specifiers get a small indent, and trailing comments are realigned. All of it should be formatted in one pass, so the tree is consistent and any format check that compares files against the formatter's output passes everywhere at once. It is worth confirming that other files in the project still need the same treatment.

To verify, I build and run the existing sync and store tests unchanged. Because behaviour must not differ, passing those tests is the real check, and no new test is needed. A useful extra guard is to run the formatter again and confirm it produces no further changes. Comparing the token streams before and after, ignoring whitespace, confirms that only layout moved.